The Sounds menu's choices, the rustle choice and the music choice, are kept inside the game state today. Only the sound code and the settings file use them, so the sound board needs the whole game state just to read and save two choices. They should stand on their own, and the settings file should still read and write them exactly as it does now.

Right now parseConfig and formatConfig read and write rustleChoice and musicChoice as fields of GameState. The sound board keeps a GameState& g_ only so it can get at those two fields. That ties the sound module to the card game's state for nothing else. I'll move the two choices into a small SoundChoices type under settings. parseConfig and formatConfig, and behind them ConfigStore::Set_Read and Set_Write, will take it as a separate parameter. SoundBoard and makeSoundBoard will hold SoundChoices& instead of GameState&.

The file layout must not change. The rustle choice is still clamped to 0..1 and the music choice to 0..255, and the fallbacks come from a default-constructed SoundChoices instead of freshState(). Those defaults need to match the old GameState defaults, which I still need to check. Callers of Set_Read and Set_Write also need updating. The fuzzer should still check that each field round-trips, that the values stay in range, and that formatting again gives identical bytes. For that it will bundle the game state and the sound choices into one stored pair.